Tessera ignores the pages named on its command line, and a second start just runs a separate copy. Pages given at start should open in order, with the last one active. A second start should hand its pages to the running window and quit, without touching its files.

Today the startup ignores the arguments after the program name. The workspace's only way to open a batch of pages is the drop path, which hands the list to FileDrag1Drop. The same File > Open behaviour I want already lives there, so I split out an openFiles entry point that dropFiles calls. Startup can then call it with the command-line pages made absolute, because a running instance that receives them works in another directory. Writing a second loader would only drift from what dropping does. For the single-instance part, startup first tries to deliver the pages to a running copy. If the copy answers, this start quits. If it does not answer, this start warns and quits without touching the program directory or swap files. Otherwise it listens, and it opens any pages it receives later and raises the window.

The test in this file pins the edge cases through openFiles. A page that is already open is not opened twice. A missing page makes no tab and produces exactly one prompt that names it. A page saved in a legacy encoding shows "café" properly. The last page ends up as the current tab.